On Windows, names that come from the system, such as the folder, the program's file name and the system's failure messages, show up garbled in the console window's title and text. They arrive as UTF-8 but are shown as if they were the program's Windows-1252 text. They should appear as the system gives them, and their control characters must still never reach the console as commands.

Escape handling also needs fixing. Alt+Escape or Ctrl+Escape in the console, and an Escape followed by more bytes in redirected input (Alt+key, arrows, pasted text), should not count as the user's Escape. Today these can end a search by mistake.

Right now every piece of text in this console goes through `wide_from_cp1252`: the title in `set_title`, the text in `print_text`, and `plain_text` for redirected output. That is correct for the program's own 8-bit strings. It is wrong for names the system hands over, which are UTF-8 here. A folder name with non-ASCII characters comes out as two or three Latin-1 characters per letter. The interface now separates the two kinds of text. `set_title` takes the system's name plus the program's text, and there is a separate method for printing a name. This console has to honour that split.

I want one output path that works on UTF-16. `plain_text` will take a `wstring_view` instead of converting internally. A new `write_wide` chooses between `WriteConsoleW` and the plain UTF-8 path. `print_text` then only converts from cp1252, and the name printer converts with `wide_path`, which I take to turn the system's UTF-8 into UTF-16.

The control filter is currently written out twice, in slightly different forms. I'll move it into one `is_control(c, keep_layout)` predicate. It also has to cover the C1 range, 0x80 to 0x9F. A cp1252 string never produces those, but a UTF-8 name can hold them, and some consoles act on them. For the title I drop all control characters, layout included, because a tab or newline has no place there. For console output, tab, CR, LF, backspace and bell pass through. The redirected path still drops the bell, as it does today, since a bell byte in a log file is just noise.

For keys, `next_console_key` returns 27 for any VK_ESCAPE, whatever modifiers are held. I'll check `dwControlKeyState` for either Alt or either Ctrl. If one is held, I return `kNoCharacter`, so the key is consumed without producing a character.

Redirected input is harder, because it is just bytes. A terminal-style sender encodes Alt+q as ESC q and arrows as ESC [ A. So an Escape with another byte right behind it is one keystroke without a character, and only an Escape on its own is the user's Escape. After reading a 27, I poll `next_byte(false)` for up to 50 ms in 5 ms sleeps. If a byte turns up, that byte is swallowed and the result is `kNoCharacter`. If input has ended or the time runs out, it's a real Escape.

This differs from the POSIX side, which parses whole CSI sequences. Here, a longer sequence such as ESC [ A loses its first byte after the Escape, and the remaining byte comes through as a printable character. I accept that for now, but it's worth keeping in mind. `read_key` loops over `kNoCharacter` just as the console path does, so a swallowed Alt+key never shows up as -1 meaning "nothing pending". `wait_key` probably needs a look too, so that it drains the same way.

Tests should cover several things. `plain_text` on a name containing a C1 character and a bell should drop both while keeping tab and newline. On redirected input, ESC alone should give 27. ESC q should give nothing, and ESC q x should give x. Pasted text with an Escape in it, "ab", ESC, "cd", should give a, b, d, matching the POSIX key table. The title should lose every control character, and a UTF-8 folder name should appear intact next to cp1252 text such as ñ.